Asking for a short listing, for example only the first few entries, still makes the service inspect every entry in the whole history for possible files before answering. With a long history, a small request costs as much as a full one. Without a search, a limited listing should only pay for the rows it returns.

Today startListing snapshots the history items and pin count, then loops over every entry in listing.items. For each entry that FileEntries::couldBeFile accepts, it works out the file kind. That loop ignores listing.limit, so a request for a handful of rows still walks the full history. When no search is given, the rows returned are just the first ones, so the loop only needs to cover min(items.size(), limit).

When a search is set, the listing thread decides which rows match, and any entry could be among them. Every entry's kind still has to be computed. A limit of zero probably means unlimited, so it must keep the full range too. I bound the loop with std::min and add the algorithm include.

A test should check two things. First, a limited listing without a search only computes kinds for the first limit entries. Second, search results and zero-limit listings still carry kinds for entries beyond that range.